Compiled layout resources (RT_TLYO) carry every space, tab and extra blank from their source scripts, even though the script reader skips them. This makes shipped resources bigger than they need to be. The compiled layouts should drop that whitespace and still read exactly the same.

Right now CompileTree loads each resource's text and passes it straight to CompileText, so layout scripts are stored with all their whitespace. LScriptReader ignores blanks between tokens. The only blanks it actually needs are the ones separating names or numbers from each other. Without those, "x y" would become one name and "1 2" one number. A blank before a minus sign also looks worth keeping, because "- -6" against "--6" might tokenize differently. The expected string in my test, "d--6", says it doesn't, but that still needs a check against the reader. I want the stripping to follow the reader's own idea of what a letter, digit or word byte is, so I'll move IsDigit and IsLetter out of the reader into shared helpers. Both the reader and the new blank-stripping function can then use them, and the two can't drift apart.

I only strip when resource.type is "RT_TLYO". Other text resources may treat whitespace as meaningful. Newlines seem to stay, as in "c\nd", and probably matter for line-based constructs. Body contents need care too, because macros are re-read as scripts. A test should pin down one explicit example string. It should also confirm that every shipped layout source gives an identical flattened token stream, bodies included, before and after stripping.